The Calendar and the DateBox each check a saved "FirstDayOfWeek" in their own way, and they report a bad value with different wording. Both controls should handle a stored first day that is not 0 (Sunday) to 6 (Saturday) the same way, with one message.

Today, Calendar::ReadProperties checks the range inline against Sunday and Saturday. On a bad value it resets to Sunday and reports "The saved first day of the week is no day". DateBoxPrivate::checkStoredFirstDay does the same reset and report, with the longer message that names 0 (Sunday) to 6 (Saturday). Both report InvalidPropertyValue under the control's module and "UserControl_ReadProperties". Both setters also repeat the bounds check. I plan to put the range test and the stored-value check in the dates namespace, next to the other shared date helpers. The check takes the field by reference and the module as a QString, because both controls keep a qint32 field and a module string. This file then needs errors.h for ReportError.

The DateBox wording is clearer, so the Calendar message changes to it. Both setters should use the same range test. Calendar's setter currently stores the value first and then puts the old one back; it should check before storing. A test should show that -1 and 7 become 0 and raise one report under the given module. It should also show that 0 and 6 stay as they are and raise no report.